RealPower takes the exponent first and the base second. The header comment has to explain this, and call sites read backwards. The order is easy to get wrong in formulas like the interconnect capacitance fits. RealPower should take the base first and then the exponent, so calls read naturally.

Right now RealPower(a, b) returns exp(a ln b) when b > 0 and 0 otherwise. So the second argument is the base. That is why the tests write RealPower(3, 10) to get 1000 and RealPower(2, 0) to get 0. The header comment has to state "b to the power a", and callers like DelormeRLC and CoupledLinesMutualCapa pass the exponent first, e.g. RealPower(0.108, wh). I want to swap only the parameter order, to (b, a). The body and its b > 0 guard stay the same. A new function name would leave two spellings around, so I'm not adding one. Because both arguments are doubles, the compiler can't catch a stale call. Every caller has to be flipped by hand: the Delorme fit, the coupled-lines sum, and probably any others, which still need a search.

The tests should pin the new order. RealPower(10, 3) should be near 1000 and RealPower(4, 0.5) near 2. A negative exponent should work, with RealPower(2, -1) near 0.5. A zero or negative base should give 0, as in RealPower(0, 2) and RealPower(-4, 2).